The Moon phase line always counts days since the last new Moon, even for a waning Moon. This gives odd readings such as "24.6 days after the new Moon" for a thin crescent, or "29.3 days after" for a Moon hours from new. A waning Moon should count down to the next new Moon instead. Ages under a day should read in whole hours, or "less than an hour".

Separately, in a sidereal chart, the tropical sign should be named by its Western name alone, without the Sanskrit rashi in parentheses.

Right now the chart's text output for 1 January 2000 at noon UT prints "Waning Crescent, 23% lit, 24.6 days after the new Moon; tithi 26, Krishna". That comes from the Moon's age since the new Moon of 7 December 1999. The next new Moon falls on 6 January 2000 at 18:13:39 UT, 5.259 days later per the Swiss Ephemeris. A reader of a waning Moon cares about that countdown, so the line should say "5.3 days before the new Moon".

I'll give the phase a days-to-next-new-Moon value alongside ageDays. It should be filled only when the Moon is not waxing, since asking for it while waxing is pointless. The phase line then picks the "after" wording while waxing and the "before" wording while waning. Short spans need hour wording: whole hours under a day, and "less than an hour" near zero. The unit tests pin the boundary cases, for example 0.01 days after giving "less than an hour" and 0.25 days before giving "6 hours". The full Moon is the tricky one, because waxing and waning versions sit side by side with different wording.

For this test file, the phase expectation changes to "5.3 days before the new Moon". The comment above it gets the next new Moon's date and gap so the figure can be traced.

The sidereal chart test also changes: the "Tropical Sign" row should read just "Scorpio", because the rashi belongs with the sidereal sign only. The GUI sharing and window tests need the same phase wording updated.